Writing a set's image fails once sets are nested deeper than a fixed limit: the writer reports a bad-image error even though the set is valid. The writer and the size calculation also descend by recursion, so their reach depends on the machine stack. The size calculation silently stops counting nested sets past the limit. I want any valid set, however deep, to be written and measured, bounded only by available memory. If memory runs out, the write should report no-memory, and the size query should report failure rather than return a wrong number.

Today `SetWriter::writeSet` writes the header, walks the pairs with a `PairWalk`, and for a set pair calls `writeNested` for each element. `writeNested` in turn calls `writeSet` with `depth + 1`. Before descending into a non-zero handle it refuses with `CT_errorBadImage` once `depth >= kMaxNestingDepth`. `imageBytes` has the same recursive shape, but at that limit it simply stops adding the nested size, so it returns a plausible but short total. The limit is a property of the image format's reader, not of a set that exists in memory. Refusing to write such a set, or under-reporting its size, is wrong. The recursion itself is the other problem: each level costs a C++ stack frame, and the depth of a user-built set is not something I control.

I'll turn the writer into a loop over a heap stack of levels. Each level holds the set's `PairWalk`, a `SetRef` that keeps a nested set alive while it is walked (empty for the outermost, which the caller holds), and the current set pair's handle array with a next index. When `writeRecord` meets a set pair, it only records the array in the level. The loop then writes each nested set's lead and pushes a new level for it, and resumes the parent once that child's walk finishes. Because each child is finished before the next element is written, the byte order stays identical to the recursive version: lead, then the complete nested image. Leads for handle 0 (`kNoSet`) and the `CT_errorBadKVS` for an invalid handle after its lead keep their current behaviour. Pushing a level can throw `std::bad_alloc`, which becomes `CT_errorNoMemory`. On any failure, every level still open must have its walk finished, innermost first, so that each set's cursor is left where its walk stopped.

For the size I don't need ordering, since a sum is order-independent. So I'll measure with a growing list of `SetRef`s processed front to back, breadth-first. The refs are held until the end so no nested set disappears mid-measurement. An invalid nested handle still counts only its 4-byte lead. Since the list can fail to grow, `setImageBytes` must now return a `bool` and hand the size back through an out-parameter. Every caller of it needs updating to check that result. They still need a look.

I considered keeping recursion but raising the limit. That leaves both the arbitrary failure and the stack dependence in place. The reader and the deep-copy code are moving to heap stacks in the same way. The reader keeps a depth limit, now passed in as a parameter, so deciding what depth a reader accepts is left to that side.

Some details need care. `stack.back()` is re-fetched on every iteration because a push can reallocate the vector. The nested handle is read and the index advanced before `beginSet` pushes. `WriteLevel` must be movable, so I should confirm `PairWalk` tolerates being moved while open. The old depth cap also incidentally stopped a set that contained itself. Puts deep-copy nested sets, so such a cycle probably cannot form, but I want to confirm that, because without the cap a cycle would loop until memory ran out. `*error_` is still reset to `CT_errorNone` when each set completes, as before.

Tests should cover these cases:
- A set nested well past the old `kMaxNestingDepth` writes successfully.
- Its `setImageBytes` equals the number of bytes the sink received.
- It reads back when the reader is given a sufficient depth.
- Set arrays with zero handles and with invalid handles produce the same image as before.
- A failing sink or an invalid handle deep inside returns failure with every cursor finished.